The test sources don't follow the project's formatting style. Long initializer lists, for example the row paths in `TestDemoFile::demoHasWhatTheViewsNeed_data`, are packed several to a line. That makes them hard to scan, and adding or removing a single path rewraps unrelated neighbours. Line breaks in string tables, comparisons and data rows elsewhere in the tests are also inconsistent. I want the test files brought in line with the formatter's output, with no change in what any test checks or which rows it generates, so future edits produce clean, minimal diffs.

Today `demoHasWhatTheViewsNeed_data` loops over a braced list of C strings and calls `QTest::newRow` with each one as both the row name and the `path` column. The list is bin-packed: two to four paths share a line, and the longest entry sits alone only because it can't share. `demoHoldsEveryDocumentedVariable` has a shorter list of group names, split after "Workspace" with "TransparencyBrush" left dangling on a second line. Neither layout matches what the formatter produces, so reformatting a whole file makes noise in these spots.

The list is too long for one line. The formatter's layout gives each path its own line, aligned under the first, which also makes per-path edits one-line changes. The group-name list does fit on a single line if I break after `for (const char *group :` and indent the braced list beneath. So that loop gets the break in the header rather than inside the braces. The following loop over "ColorManagement", "FileFormat" and so on already matches the expected output and stays as it is. I'm not hand-tuning these; I'm applying the formatter so later runs leave them alone.

The same pass touches the sibling test files. The deletion-policy test's `kTree` literal moves the `=` to the start of the continuation line and re-indents the concatenated strings. The schema test breaks a long `||` condition before the operator and splits `newRow` chains so each `<<` operand starts a new line where needed. The settings-model test breaks an overlong `lines <<` statement and a two-argument `QCOMPARE`. None of these should alter a token, only whitespace and line breaks.

The main risk is a string literal getting split or merged differently, which would change data. Adjacent literals in `kTree` concatenate regardless of layout. The paths in the list must keep their exact spelling and order, since the row names come from them and duplicates or typos would show up as row changes. Verification is that every test still passes with the same set of data rows as before. A rerun of the formatter should produce no further changes to these files.